When the event loop is torn down while a peer hang-up watch is still waiting, the watch's descriptor can be destroyed while the loop's reactor is still destroying its operations. Shutdown with watches still pending should be clean, whatever the order of destruction.

PeerHangup registers the socket with an epoll set for EPOLLRDHUP and waits on that set's descriptor through watch_->events.async_wait. The completion handler captures watch_ by shared_ptr, so the pending operation co-owns the Watch. If the event loop is destroyed with the wait still outstanding, the reactor destroys the handler. That drops what may be the last reference to the Watch, and so destroys the posix descriptor inside the reactor's own teardown of its operations. I want the handler to stop keeping the Watch alive.

I'll capture a weak_ptr instead and lock it when the handler runs. The callback fires only when there is no error, the Watch still exists and seen is set. If PeerHangup has already released the Watch, the handler does nothing. The Watch's lifetime then belongs to PeerHangup alone, so I should check that PeerHangup keeps watch_ alive for as long as a hang-up can matter. A test should destroy the event loop while a hang-up wait is pending, and separately confirm that a peer which leaves still triggers seen.